The style-function tests each build their own host bitmaps by hand. Each one also tracks live handles with its own before-and-after count. The photo check sits in a separate test from the synthetic images. Nothing tests the colour-theme list that a host gets from a style buffer, or how it is freed, or the neighbour table of adjacent pockets. I want these tests to use the shared bitmap and leak-check helpers. The photo should go through the same round-trip checks as the synthetic images. The theme-list and neighbour-table entry points need tests for their normal results and their error paths.

Right now the test file has its own `Header` and `HostDib` helpers. They GlobalAlloc an 8-, 24- or 32-bit DIB holding four BGR colour bands, or a full 256-entry colour table for the 8-bit case. Every test then frees its handles by hand. The leak check is done inline: the test reads `hv::LiveHandles()` before the calls and compares it after. The coffee photo has its own test. That test does the GenStyle/Fetch/Preprocess comparison and checks that the pixel sum equals 120 × 80, which partly repeats the loop over 24 and 8 bits. The public functions GetColorThemeStruct, FreeThemeStruct and GetColorThemeNeighbor have no coverage in this file.

Other test files are moving to shared fixtures. The transfer fixtures now include gtest and offer `tfix::NoLeak`, which compares live handles in its destructor. I'll pull in an api fixtures header for a `Host` bitmap object. It takes a width, height and depth, a per-pixel function and an optional colour table, and it frees itself on scope exit. That lets me drop `HostDib` and the manual GlobalFree calls. A pixel function `Bands` covers the band pattern, and `Table()` covers the indexed table. The precise layout of `Host`, for example how it handles a 16-bit depth and whether its handle is `.h`, still needs a check against that header. I'll keep one hand-built truncated header for the "pixels missing" case, because Host would always fill in the pixels.

I'd rather fold the photo into the round-trip loop than keep two near-identical tests. That way every input gets the same checks: the length prefix, Fetch matching Preprocess, a second GenStyle returning the same length and bytes, and a successful LoadFromBuf. The pixel-sum check only holds for the photo, so it stays behind a condition. The photo handle comes from LoadDIB, so it is freed with `hv::FreeHandle` after the loop. A `NoLeak` inside each loop iteration replaces the before/after counting. One small cleanup is that `Fetched` clamps a negative return with `std::max`.

For the theme list, I'll build a 40×10 palette image with four colours in bands 4, 8, 12 and 16 columns wide. Running it through SetDib and SaveToBuf should give four pockets, largest first, with shares of 0.4, 0.3, 0.2 and 0.1. Each entry's colour should match the pocket's aveRGB with the reserved byte cleared, and the largest should be 0xFAFA00. FreeThemeStruct must zero both the count and the pointer. It must also tolerate being called twice, and being called with a null argument. Both a null buffer and a malformed one (a length prefix of 12 followed by zeros) should still succeed and give an empty but allocated list, so the sanitizers see it released. A null struct pointer returns -1.

For neighbours I'll use a 4×2 image, red on the left half and blue on the right, built both as an 8-bit palette image and as a 24-bit one. That has 6 horizontal and 4 vertical pairs, counted twice each, so the table should sum to 20. The split should be {8, 2, 2, 8} over [0][0], [0][1], [1][0] and [1][1]. I'll pre-fill the table with -7 so the test shows the function clears it first. A 16-bit image, a null dib and a null table must each return -1 and leave the table untouched. A NoLeak at the top of that test checks that the index and reduced images are released.

The assertions to keep firm are the byte equality between FetchStyle and Preprocess, a failed reduction keeping the previous style while leaving `out` unchanged, and no handle growth anywhere these functions run.